Signed payloads that are read as general JSON values have no reader that words its faults the way the other text readers do. Nothing bounds how deeply such a text may nest. I want one whole-text reader with the same messages, and a clear fault for overly deep nesting.

Today this header declares readers only for fixed record shapes: the update manifest, the signed pack envelope and the shelf index, plus read_known_versions. Their faults come from the shared text cursor. A signed payload read as a free value would probably go straight to Json::parse. That gives the library's own wording, not ours. Values are also copied and compared recursively, so an arbitrarily deep text is a real hazard. I'll declare a reader for a whole JSON text: one value, then only white space. I'll also add a public depth constant of 128, which needs <cstddef> for std::size_t.

The reader lets TextReader check the text first. It names faults as every other reader does, including "trailing characters", and nesting cannot exhaust it. Only then does it check nesting against the limit. Last, it builds the Json from text that was already accepted.

Tests should pin down several cases. Nesting at the limit is accepted and one level deeper fails with "recursion limit exceeded". I still need to check exactly how nesting_within counts depth. Surrounding white space is allowed. Trailing text fails with the cursor's message. Malformed text fails with the same message the other readers give.